The tokenised BBC BASIC test programs are hand-written byte by byte in several places: the fixture generator, the converter tests, the large-file test and the end-to-end tape test. Each place repeats the same "worked example" or rebuilds line encoding with its own lambda. A mistake in one copy goes unnoticed, and new cases are tedious to write. One shared way to describe a program, as both its BBC and PC form, is wanted.

This fixture generator spells out two byte arrays, bbc and pc, for the two-line worked example (line 10 with F1 20 22 48 49 22, line 300 with E0). It then writes them with withPrefix into quenby/from and quenby/to. The converter test keeps its own kBbc and kPc with identical bytes. The end-to-end test builds its tape program with a local line lambda, and the large-program test writes a file with raw out.put calls. I want a single shared builder that can emit both the BBC layout (leading 0x0D, high/low number, length byte content+4, trailing 0x0D, final 0xFF) and the PC layout. Then the fixtures come from the same definition the tests use.

Here I replace the two literal vectors with the shared worked example's bbc() and pc(). I also switch the tape include to its tests/synth location, which probably moved alongside. The output files must come out byte-identical to before, so a fixture check should compare them against the old literals or the converter test's kBbc/kPc. The "zero" fixture stays a literal because it deliberately holds an odd zero byte.